Statement imports cannot read dates written as eight bare digits, such as 20051231, which some banks use. Such dates should be read as year, month, day. An order the user picks should also win over the day-first default for dotted dates. Otherwise a dotted month-first statement is read wrongly.

Today ParseStatementDate accepts forms such as 12/31'05, 1/5/2026, 12/31/05, 31.12.2005 and 2005-12-31, each with or without a time after it. It stores them as "MM/DD/YY" and refuses any year outside 2000 to 2099. Its documented rules fix two cases: dotted dates are always day first, and four-digit-year-first dates are always year first. `order` decides only the rest. So a compact 20051231 is refused. A caller that passes a month-first order still gets a dotted date read day first, because the dot rule comes before `order`.

I plan two changes. I will add the compact eight-digit form and treat it like any other four-digit-year-first date. I will also move the dot rule so it applies only when `order` is empty. That makes an explicit order authoritative. The year-first rule stays fixed, because a leading four-digit year leaves no doubt.

Edge cases to cover:
- Eight digits followed by a time.
- Seven or nine bare digits, which should be refused.
- A compact date with a year outside 2000 to 2099.
- An invalid month or day.

Tests should pin down 20051231, and should pin down 31.12.2005 and 12.31.2005 both with and without `order`. Callers that relied on dots always meaning day first probably need a look, as does the import settings text that describes the order.